Today a single still shot that misses reports only a bare failure. Callers cannot tell "the show is already over at that time, so there is no frame to take" from a real module or loader failure. They need that distinction to react differently to each, for instance to report or exit differently.

Right now shootFrame returns a bool. On false it sets error, and that error text is the only thing separating the past-the-end case from a genuine failure. A caller that wants to treat "no frame at that time" as its own outcome would have to match strings, which breaks easily. I'm replacing the bool with a small ShotResult enum that has Taken, PastTheEnd and Failed. Error is still filled in for both failing kinds, so existing messages stay the same. The header comment records that PastTheEnd carries the "show is over at S s" text and that Failed carries the module's or loader's reason. I considered adding an extra out-parameter flag, but a single result value reads more clearly at each call site.

Every caller has to change, because the result no longer converts to bool. The web entry point sorvanelShot should compare against ShotResult::Taken and keep its current single error path. The native capture code probably wants to branch on PastTheEnd, and that still needs a look. Tests should pin three things: a time past the show's end gives PastTheEnd with the over message, a load or module error gives Failed, and a normal time gives Taken with rgba filled.